Each call that waits for the next event pumps SDL straight away, even when the wait was only woken by the build's output. That costs a full round of SDL's work for nothing on every output wakeup. Worse, a request made during the pass, such as setting the window's urgency, can sit unsent until something else happens to flush the connection. Events a pass left already read but not handed out must still come back at once. Wanted: a wake from output alone should not pump SDL, requests reach the display server promptly, and no pending event is left waiting.

Right now wait_event starts with events set to true, so the first turn of the loop always calls SDL_PumpEvents and then peeks SDL's queue. It only peeks when it has just pumped. The old comment explains why: SDL takes in what the X server sent only once it has handed out what it took in before. An activation can end a batch part-way, and a present's round trip can leave events in Xlib's queue that the socket no longer signals. Unconditional pumping covers those cases, but it also pumps when nothing is pending, for example when only the build's output woke us. Also, nothing flushes the X connection before we block. A request the pass made, like urgency, stays in Xlib's output buffer.

I plan to keep the display pointer from open_watches next to the connection number and flush it at the top of wait_event. That way the pass's requests go out before we sleep. Then events starts true only when pumping is really needed. That is the case when there is no connection to poll (X11 < 0), when joysticks are attached (they are not fd-driven), when wl_key_held reports a held key on Wayland (probably for key repeat), or when Xlib already has events queued. I check that last one with XEventsQueued in QueuedAlready mode, so it does no I/O. On Wayland, wl_prepare is meant to report already-queued events, which I should confirm. SDL's own queue is peeked on every turn, pumped or not, so leftovers from an ended batch come out without a pump.

The other option is to keep pumping every time and just add the flush. That would fix urgency but not the wasted round on output wakeups, so I prefer the narrower condition. The risk is missing a source that needs pumping without an fd, and that is why the joystick and held-key terms are included. I need to check that wl_key_held exists and behaves as I expect.

Tests should pin down four things. Urgency set during a pass reaches the server before the wait blocks. An event already in Xlib's queue after a present is returned without new socket traffic. An event left in SDL's queue is returned without pumping. A wake caused only by output does not call SDL_PumpEvents when no joystick is attached and no key is held.